Printing a grid to PDF ignores the print options set on the grid. It always forces top and side headings on. Joined cells also print cell by cell, so text gets clipped and covered cells leak their own text. The PDF should honour the grid's print settings. Each join should print once, across its full extent on each page. The page list should also be editable by hand.

Right now PrintGridToPdf builds its own CUGGridPrinter and hard-sets kTopHeading and kSideHeading to 1. Anything the user set on the grid is therefore lost. I'll use the grid's own printer from grid.Printer() instead, so options persist across prints. The doc comment in this header needs to say the grid's options apply. The existing three-page test then has to set the headings on the grid itself. DrawPage calls DrawCell per cell, so a joined range prints once per covered cell. I'll check GetJoinRange for each body cell. Each join start gets drawn only once per page, with a rect that runs from the first visible cell and is clipped to the page's lastCol and lastRow. Heading cells, where c or r is below 0, are skipped. A join split by a page break then prints on both pages.

I'm also exposing the page list by hand. SetPageEntry replaces or appends a page, GetPageEntry returns 1 when the page is absent, and FreePages empties the list. Tests should check these things. The join text appears once and the covered texts never print. The split join shows on both pages. The heading option holds across two prints. The joins are unchanged afterwards. The page entries round-trip and are gone after they are freed.